The title list (List1) and the image list (List2) are plain list widgets. Every fill clears them and adds all entries again, and each row is read through an item object. With tens of thousands of titles this is slow and heavy. Both lists should keep their plain string content, fill in one step and be read by row. What they show and how selection behaves should stay the same for the user.

In this file, addSorted merges the new names into `listed` with std::merge and imageNameLess. It then calls clear() and addItems() on the QListWidget, so the view rebuilds every item. positionOf walks the rows through item(row)->text(). It returns the 1-based row of an exact match, or failing that the first row that matches without regard to letter case, or 0. Both lists are only ever used as string lists. So I want a small ListBox in ui/list_box.h that holds a QStringList and offers setItems, items(), count(), text(row) and selectedRow(). Tuning QListWidget further, as List1 already did with setUniformItemSizes, would still keep one item object per entry.

Here addSorted calls setItems(listed) in a single step. positionOf reads items().at(row) by const reference, and its exact-first, then case-insensitive logic stays as it is. The other callers move over as well. These are showNames, the prefetch neighbours, the move and List2_Click handlers, the construction in Form1 and the test helper listed(). I still need to check that List1's click and keyboard selection wiring behaves as before once it is connected to the new type. Tests should pin down the sorted order after repeated addSorted calls, positionOf's exact-over-case preference and its 0 return, and that selectedRow() is negative when nothing is selected.